The Serimark dialog reaches into the edit and search dialogs' internals. It shows and raises the edit dialog and focuses its serial field directly, and it resets the search dialog's hit index before showing a hit. Each dialog should expose its own behaviour, so its members can stay private without changing what users see.

Today, when a record is double-clicked, CSerimarkDlg::OnRecordDoubleClicked fills m_pEditDlg with either SetBitRecord or SetRecord. It then calls show() and raise() on it and sets focus on its m_edSerial member. OnBnClickedSearch does something similar with m_pSearchDlg: it shows the dialog, writes 0 into m_nIndex and calls ShowHit(). Both callers depend on fields that belong to the dialogs. The other tests are moving from poking dialog members to public accessors and findChild, so these dialogs should follow the same path.

I'll give the edit dialog one call that shows it, raises it and focuses the serial field. I'll give the search dialog one call that starts at the first hit and shows it. That keeps the steps and their order inside the dialogs, so callers can't skip the index reset or the focus. The dialog headers need the new methods. The touched members can then probably become private, which means checking for other users first. A test should pin down that opening an edit leaves focus on the serial field and that a new search shows hit zero.